The menu style class keeps its own UI style and file-theme pointer. It also repeats the bookkeeping that other skinned controls need: watching for a file theme being freed, and choosing between file-theme colours and built-in style colours. The menu should instead share the common theme-link behaviour, so that every skinned component follows one set of rules and the duplicated logic goes away.

Today TskMenuStyle stores FUIStyle and FFileTheme separately. SetFileTheme removes the free notification from the old theme when it is replaced, registers FreeNotification on FMenu, and then calls SetUIStyle again. StyleNotification clears the pointer on opRemove and falls back to DeepBlue. Every place that looks up colours calls UsingFileTheme once and then picks FFileTheme->GetColor or GetInsideThemeColor for each colour. That happens in SetUIStyle for the six menu colours, and again in DrawItem for the flat-border colour at index 15. The same pattern probably sits in other skinned controls, which is why I want one shared TskThemeLink holding UIStyle and FileTheme. It would offer Attach, Forget and Color(index), and the menu would hold it as FTheme.

Keeping the UIStyle() and FileTheme() accessors means callers see no difference. The protected member name does change, so subclasses such as TskPopupMenu, whose MenuItemHeightFixed reads FUIStyle, must switch to FTheme.UIStyle, and I should search for any other users. The default must stay DeepBlue, so TskThemeLink needs that default, which I still have to check. Attach has to unregister the old theme only when it actually changes. Forget must report true only for opRemove of the attached theme, so the reset to DeepBlue fires exactly then. Tests should cover colours after assigning and after freeing a file theme, re-attaching the same theme, and the MacOS separator-height lock.